The sample scene leaves out the terrain's height field and grass. "Ground" under "Scene Settings" has an empty height-map slot, and the scene tree holds no grass field. So saving and reloading the sample never exercises those classes, or the bounds they compute from their own data. The sample should give "Ground" a real, full-size height field with its own material. It should also hang a small grass field in the tree. Then a save-and-load round trip can check that both come back intact and that their bounds come out right.

Today the sample scene builder gives "Scene Settings" three children: the terrain "Ground", the sky "Sky" and the water "Lake". Its comment says the terrain's height-map slot is still empty, and the load test checks that GetSubObject2 on the terrain returns null. The scene tree holds nodes, shapes, swatches and a pulse effect, but no grass. The height map, its material and the grass class are now registered with the class factory and have round-trip builders. The sample is the last place that never creates them, so a full save and load never sees them in a realistic setting.

For the terrain, I'll write a helper that builds "Terrain height" and returns it through a CPointer reference. AddSceneSettings then sets it as SubObject2 of "Ground" before the settings take their own sub-objects. That means the Result r already declared for the settings calls has to be declared earlier, where the height map is made, and reused afterwards. I'll use the full grid, kSampleCount samples with kSamplesPerSide on each side, not a token few heights. The block and total bounds are computed from the whole field, and a short array would probably not describe a valid map. The offset centres a 25600-unit field on the origin at z −10. Heights rise 0.25 per row and 0.125 per column, so the field slopes gently toward +x and +y and the bounds carry real height, not a flat zero. MinHeight and MaxHeight are set to match, 0 and 0.375 × 512. Setting is 3; what the value means is unclear, and I'm only giving it something other than the default. Heights.Create can fail, so that result must return straight away.

The height map's SubObject is "Terrain material", a CHeightMapMaterial. It has a green Color1, a grey Color2, Switch on, and Layer2 with a Low of (0.25, 0) and an Amount of 0.5. The point is that the non-default fields survive a round trip.

For the grass, AddMeadow builds "Meadow": a 2 × 1 grid of regions inside an 8 × 8 × 1 box, with wind along X and LOD distances set. Only the first region gets three blades of varying height. The second stays empty on purpose, so an empty blade list also has to load back. Each region's centre and culling radius come from its own min and max. A CStandardMaterial named "Meadow material" goes into aux slot 0. The blades sit in world space, so the node hangs off the scene root with no transform controller. I add it last among the scene-tree builders, before the custom data chain. The comments on the settings and in the header need updating to mention the new objects.

The test should check that "Ground" now holds a CHeightMap named "Terrain height" whose material keeps Switch and Layer2.Amount. The heights should come back at full count. Block zero's bound should run from (−12800, −12800, −10) to (−9600, −9600, 14). The total bound should top out at (12800, 12800, 182): a height of 192 at the far corner, less 10. For the meadow, the loaded regions should equal the built ones, with two regions and three blades in the first, and aux slot 0 should be "Meadow material". After UpdateScene, the world bound should be centred at (0, 0, 0.5) with radius half of √129, the half-diagonal of the box. That ties the bound to GrassBound rather than to any transform.

The earlier assertion that the height-map slot is null has to change to expect "Terrain height". Nothing else in the settings test should move, since the sky, the lake and the HDR animation are untouched.